The filter dialog code routes every caption through a small local helper that does nothing except forward to the shared resource-string loader. That wrapper adds nothing, and a reader has to look up its definition to learn that the dialog's captions come straight from resource strings, just as the rest of the project's do. Please drop the redundant indirection so the dialog reads its localized captions the same way other code does. The dialog's title, labels, radio buttons, wildcard hints and OK/Cancel buttons must keep exactly the text they show today.

At the top of the file's local helpers sits FilterControlText, which takes a TuxResourceString and returns LoadResStringText(text). It has no other logic: no caching, no fallback, no formatting. It is called from the TuiFilterDialog constructor to set the form caption, and from InitializeControls for lblTitle, rbAnd, rbOr, the "use" prefix behind lblSingle and lblSeries, the two wildcard descriptions, and btnOK and btnCancel. So the helper is a pure alias. It makes readers jump to its definition, and it hints that filter captions might be handled differently from other resource strings when they are not.

I could keep the wrapper and give it a job, for example trimming or defaulting empty text. Nothing in the current body does that, though, and inventing behavior would change what users see. The simplest faithful fix is to delete the function and call LoadResStringText directly at each site. The argument types already match, since the helper just passes its parameter through. Captions that are built up keep their layout: the "use" prefix with a trailing space, the underscore or percent wildcard from FCriteria, another space, then the description text. lblColumnCaption, which uses columnCaption and not a resource string, is not touched.

Before removing the helper I still need to grep the project for other uses of FilterControlText. It lives in what looks like file-local scope next to DialogLabel, so other translation units probably don't use it, but I'll confirm rather than assume. If it turns out to be shared with another filter dialog or control file, those call sites need the same direct call, or the wrapper has to stay where it is still used.

Behaviorally nothing should change, so a test should pin the visible strings. Build a TuiFilterDialog with some criteria and a column caption. Then check that the form caption, lblTitle, rbAnd, rbOr, and btnOK and btnCancel each equal LoadResStringText of their resource ids. Also check that lblSingle and lblSeries read as the "use" text, a space, the wildcard, a space, and the description. Running that test under a different resource language, if the harness supports it, would confirm the captions still follow localization.